The search today only works as one walk that matches the key and writes finished rows, each a headword with its translations joined by "; ". A command now needs to build those rows itself: it needs the indices of the headwords that match a key, either as a prefix or as a whole word, and separately the translations of a single entry. Those pieces must give exactly the walk's rows, and they must fail the same way as the walk on a broken dictionary. Otherwise the command and the existing search would show different results.

searchWindows1252 runs over the word list for a direction, picks the headwords the key is a prefix of, looks up each one's translations and hands rows and progress to a recorder. The existing brute-force tests check that walk against a plain scan. The new command cannot reuse it as is, because it needs the match indices and the translation lookup as separate steps. So I am splitting it into asciiMatches, which takes a word list, a key and a MatchScope of Prefix or Whole and returns uint32_t indices, and translationsOf, which fills a caller's vector of string_view for one index in one direction. The walk should probably be rebuilt on top of these two so there is a single implementation. I still need to check that its row order and its progress reporting stay the same.

An equivalence test over generated data pins this down better than hand-picked cases. I generate a dictionary and alternate the direction over 100 trials. Each key is a random-length prefix of a real headword, so the match set is never empty. I join translationsOf's output with "; " for every prefix index and require the result to equal the walk's rows exactly. Whole scope must then be precisely the prefix matches whose length equals the key's, in the same order. Comparing lengths is enough here, since prefix matching already holds. An empty key must match nothing, and I assert that directly, since the random keys are never empty.

Failure behaviour needs its own small store. With StoreBuilder, "ant" lists 0, 65535 and 4, but only one German headword exists, so index 4 must raise ListIndexError carrying index 4. "axe", whose only entry is 65535, must also throw ListIndexError. I am not asserting a reason here, only that it fails like the walk. Going the other way, "Ameise" must translate to exactly "ant". The caller passes in the vector, so translationsOf must clear it before filling it. The last call reuses a vector that an earlier call left half filled, and it catches that case.

The command that reads a key will probably take it from standard input. runProcess currently always connects the child's stdin to /dev/null. I am giving it an optional inputFile that is opened in its place when set, with /dev/null still the default. That way existing callers behave the same, and later process tests can feed input from a file.